Destroying a media port with sipua_port_destroy frees whatever pointer it is given. A second destroy of the same port, or a handle the library never handed out, therefore ends in a double free or undefined behaviour instead of an error. Destroy should tell live ports from unknown ones, report an unknown handle as not found, and leave memory untouched in that case.

Today sipua_port_destroy makes the engine's media and the sound ports forget the port, then runs delete on the raw pointer and always returns SIPUA_SUCCESS. The creators hand out raw pointers via release(), so nothing records which ports are alive. I'll keep the live ports in a file-scope vector of unique_ptr under a mutex. A helper, port_adopt, takes ownership at creation and returns the handle. Destroy looks the handle up, moves its unique_ptr out and erases it while holding the lock, then lets it die after the lock is released. That way a port's destructor never runs under the list's lock. A handle it doesn't find gives SIPUA_ENOTFOUND.

A set keyed by pointer would also work. A linear find over the few ports that exist is simple enough, though. Every creator has to switch from release() to port_adopt. The WAV player is one, and the tone generator and any other creators still need a look. The forget calls still run before the lookup, which is harmless for an unknown handle. A test should check that the first destroy succeeds and that a second destroy of the same port returns not-found without crashing.